A report's evidence lines carry their own SHA-256 of each evidence file, apart from the ledger's digests and the hash kinds the examiner chose. Evidence should only say whether each file opens, with digests coming from the ledger. The batch side still needs its own SHA-256.

This file includes Evidence.h and relies on the public Sha256OfRegularFile that it exports. I am reworking the evidence module so that each EvidenceFile records only whether the file opens for reading, because report digests now come from the ledger in the configured kinds. Once that happens, nothing in the evidence module hashes anything, and the exported function loses its home. This file still needs a plain SHA-256 of a file's content, so I am moving the function into its anonymous namespace. I am keeping its behaviour as it is rather than routing through the ledger, because a ledger walk over a whole folder is far heavier than a single digest. I also need to check that nothing else still calls the old exported function.

The Evidence.h include goes away, and the QCryptographicHash, QFile and QFileInfo headers come in. The edge cases stay the same. Only a regular file is read, so a FIFO cannot block the reader. A directory or a missing path gives an empty string, and so does a file that fails to open or read. The result is lower-case hex. A test should check a known digest for a small file, and an empty result for a directory, a missing path and a FIFO, without hanging on the FIFO.